The benchmark file keeps its own loop for turning puzzle texts into digit sets. That duplicates conversion logic the project already has elsewhere. The lane benchmark also calls the free lane-solving function each round, so it does not measure the solver the way the batch path actually runs it. The benchmarks should share the real conversion code and time lane solving as the batch does.

Today the benchmark's Digits helper fills an array by calling ToDigitSet on each of the texts and dereferencing the result. It copies logic that AsDigitSets in solver/solution.h already provides. That function is what the line solver uses to decide whether a puzzle can go to the lanes. I'll replace the loop with a call that dereferences AsDigitSets and add the include. Dereferencing is fine because every benchmark puzzle is plain digit sets, and I'll note that assumption in a comment. If a puzzle ever isn't, the dereference is on an empty optional, just as the old per-cell dereference would have been.

BM_Lanes calls SolveInLanes(starts, runs, kernel) every iteration. The batch path probably holds a LaneSolver and reuses its buffers, so this measures allocation work the real path doesn't do. I'll build one LaneSolver(kernel) outside the timing loop and call solver.Solve(starts, runs) inside it. That way buffers persist between rounds, as they do in the batch. The items-processed count doesn't change. I should still check that a LaneSolver exists with that constructor and a Solve method, and that repeated Solve calls on the same runs vector give the same results as a fresh solver.